Recorded nicknames and other texts cut to a byte limit can end in part of a character. The text is GB18030, where characters outside GBK, such as an emoji, take four bytes, but the cut treats every character as two. A cut should never keep part of a character.

Today the server's `CutGbk` assumes that any byte of 0x80 or above starts a two-byte character, the same way Split reads them. The conversions, though, write GB18030. There a lead byte in 0x81..0xFE followed by a digit 0x30..0x39 starts a four-byte character. Because of that, a nickname made of `maxNameBytes - 2` letters followed by an emoji gets cut after the emoji's first two bytes. I plan to put the length rule in one place, `GbkCharLength` in the protocol's GBK code. A lead byte in 0x81..0xFE takes two bytes, or four when a digit follows. Every other byte stands alone, including 0x80 and 0xFF. A character cut short by the end of the text counts as whatever is left of it.

`CutGbk` then walks character by character and stops before the first character that would go past `maxBytes`. It moves into the protocol namespace and returns a `string_view`, so its callers and the server's limits header need updating. I'm leaving Split's own walk alone. The old case of a trailing lone lead byte still fits, because it counts as one byte. A test should send that emoji nickname and check that the recorded name is just the letters. The existing long-nickname test should move to the protocol function.